Adding menu items to a form rebuilds the whole Qt menu bar on every change, even though items arrive one at a time and the form is often not visible yet. This wastes work during setup. The menu should be built once, when the window is actually shown.

Right now TForm::menuChanged calls m_window->rebuildMenu() whenever the application is not headless. Menu items are added one by one, so a form with a large menu rebuilds its Qt menu bar once per item before anyone can see it. The rest of menuChanged, which records m_hadMenuBar and calls geometryChanged(), still needs to run immediately, because client-area geometry depends on whether a menu bar exists.

I want menuChanged only to mark the menu as stale with a new m_menuBuilt flag, which starts false. setShown(true) then rebuilds the menu in its non-headless branch before applyWindowGeometry() and clears the stale state. Rebuilding lazily at show time avoids adding a debounce or timer. One edge case needs care: a menu changed while the form is already visible. That change now clears the flag and waits for the next setShown(true), so it probably needs a look at whether any caller edits the menu of a visible form. A test should check that a form built with many items gets the correct menu bar on first show.